The UI-stall bench only measures single displays under faults. Nothing shows how the main window holds up against a large lab, say a thousand displays, while discovery lists them, their first refreshes run, and a few dozen drop out and come back. We need a bench run that works the window the way the application does, with the user clicking rows throughout. It should report the longest UI-thread gap for each phase, the time until every row is listed, and peak memory, each checked against a target. When the window stalls, the report should also say whether the UI thread was busy or only starved of a core.

Today the bench's main sets up the fixture display and then a 5 ms precise QTimer ticker that records the largest wall-clock gap between ticks. Every condition in kConditions runs against that one fixture. The lab can already hand in many displays, and there is RunMainWindow. But nothing drives a thousand-row list through discovery and measures it. The other work in this series, shared row icons, a key-to-row map, texts left alone when unchanged, and notices handed over in batches of kNoticesPerHandOver, is all aimed at that case, so the bench needs a way to show whether it worked.

I'll branch early in main. When the lab has at least kManyDisplays displays, the process runs only the large-list scenario and exits with its verdict. Peak RSS comes from getrusage's ru_maxrss, which covers the whole process. If the per-condition rows ran first, their memory would land in the number. So the large lab runs in a process of its own, and the ticker has to be set up before the branch rather than after the fixture.

A gap on its own is ambiguous, because on a loaded machine the UI thread can lose a core. So next to wall time I'll sample CLOCK_THREAD_CPUTIME_ID through a small chrono-compatible ThreadClock. When a new largest gap is recorded, I'll also keep the thread CPU time spent within it. A gap the thread spent working is ours to fix; one it spent waiting is the machine's. The existing rows keep using the largest value as before. The large run needs a gap per phase, so it gets a callback that returns the largest gap since the last call and then resets. That callback also counts the gap still running up to now, since a phase can end in the middle of a stall the ticker hasn't closed yet.

The scenario works like this. Build a CLumadeskDlg with the real QueueRefresh, set the notice sink, and start a real DeviceDiscover with the default timings. Then wait for all rows to appear and let refreshes settle for ten seconds. Next, set faults on kComingAndGoing displays (silent, HTTP refused) until their rows are gone, and clear the faults until the rows are back. A timer clicks one of four rows every 1.5 s, one of them a leaving display, and it skips a row that isn't currently there. The fault requests are blocking HTTP calls, so they run on a separate thread while RunUntil keeps the event loop turning. Otherwise the bench would stall the very thread it measures. They go through the front display's address, because the leaving displays refuse HTTP. The leaving displays are spread across the list by index, offset by 7.

Edge cases: any phase that times out prints "(did not end)" and fails the run. Listing has to finish within one discovery cycle, replyWindow plus cyclePause, plus kListingGrace. RSS must stay under 120 MB, and no phase gap may exceed 50 ms. Teardown closes the window before FinishDisplayWork and clears the sink, matching how the window is otherwise shut down. One thing still needs a check: how the script starts a separate process for the large lab.

This bench complements the unit test of batched notices. That test has to pin down that a batch handled in one turn still applies each notice in order to the right row. It should cover a row that is lost and then comes back, a new row that comes and goes within the batch, and a rename. The active selection has to follow its row, and each new row should queue exactly one refresh.